Some components now need the product's installation folder, as the installation path registry entry names it. Examples are deciding whether a service-reported main path may be used and whether a server being connected to runs from the product's own folder. Today that entry can only be read as an ANSI string, which can lose characters of a path, and a loaded entry is held rather than read again. I want to read the folder in full UTF-16, fresh on every request. It should fail cleanly when the value is missing, empty, not a plain string or longer than a local path may be.

The existing helpers in this file, ReadString and ReadStringSize, fill char buffers, and CMyRegistry::ReadStringEntry hands back a CMyStringA. A folder name with characters outside the ANSI code page would come back altered, and a check that one path lies inside another cannot work on an altered path. The table-backed entries are also created and loaded once and then published. A caller that wants the value as it stands now would probably need a separate path around that singleton. So I am adding a wide reader, ReadStringW, and ReadInstallationFolder on top of it. ReadInstallationFolder takes root, path, value name and view from GetEntryDefinition(kInstallationPath), so it names the same value as the table does.

ReadStringW empties the output first. It converts the value name to wide, treating null as the default value. It queries the type and byte size, refusing anything that is not REG_SZ or is larger than maxChars characters plus a terminator. It then reads into a zeroed buffer one character longer than reported. The value can change between the two queries, so I check the type again and reject a returned size larger than the first. A string stored without its terminator still ends properly, because I write a terminator at size divided by the character size. An odd byte count rounds down. The limit passed is kMaxLocalPath, so no value larger than a local path plus its terminator is accepted, and an empty folder counts as missing.

A test should cover a missing value and a REG_DWORD. It should cover values just at and just over the character limit, and a value written without its terminator. It should also check that a folder name with non-ANSI characters comes back unchanged.